The command-line tool has no way to show help for a single subcommand, and it does not report its version. Running `help` with a command name only prints the general usage, and `--version` is rejected as an unknown command. Qt's own debug and warning chatter can also show up on standard error beside the tool's messages. `help NAME` should print that command's usage and description, and `--version` should print the tool's version. Qt's lower-level notes should stay off standard error.

Today main() takes the first argument and looks it up in kCommands. If there is no match, it prints the general usage for `--help`, `-h` or `help`, whatever follows. Anything else gets "unknown command" through Err and then falls through to the failure path. Each Command already has `usage` and `about` text, so per-command help only needs a lookup. I'll add a small PrintCommandHelp in the anonymous namespace. It matches the name the same way the dispatcher does and prints "usage:", the usage lines, a blank line and the about paragraph on stdout, returning 0. An unknown name gets Err, the general usage on stderr, and 2, which matches how a wrong command line is reported elsewhere. It only runs when `help` has exactly one argument. Bare `help` keeps printing the full usage, and so does `help` with several arguments.

`--version` prints "corvale-tool" and ProgramVersion from ProgramInfo.h, so that header gets included. I also call corvale::cli::PrepareProcess first thing in main, before the application object exists. That installs the message handler that drops Qt's debug, info and warning output, and it ignores SIGXFSZ. Tests should pin down several things: `help NAME` output and exit 0, `help bogus` exiting 2 with the error on stderr, bare `help` still giving the general usage, the `--version` line, and a render run leaving stderr free of Qt warnings.